When a list of nodes is saved and its file was left damaged or unread, or holds another list, saving writes to or names the list's own file even if the list was read from a different file. The written file and the "file occupied" message should both name the file that was actually chosen, as accessory lists already do. Nodes and accessories should also share one rule for choosing that file.

Today the free function fileDaScrivere only hands back a relative name. Each caller joins that name with its folder and writes the ANAGR_FILE_LISTA_OCCUPATO message itself. classAnagraficaAccessori::fileDaScrivereLista joins the chosen relative file in every case, so its path is right. classAnagraficaNodi::fileDellaLista gives back no path when the file is not free. salvaLista then rebuilds "proprio" from nomeFileLista(lista) and uses it both for the danneggiato rewrite and for the message. A list read from some other file therefore gets written to, or reported under, the wrong file. The two copies of the message text are also kept as separate code.

I plan to make the choice a const member of fileDelleListe that takes the folder and always fills in the full path once a file is chosen, whether that file is free or not. A caller passes an empty propria for a name that cannot be a file name. In that case, when no file held the list, the member returns false with lasciato set to libero and leaves the path alone, which keeps the nodes' check on invalid names. Accessori can then pass an empty relativo when fileDi already knows the file, because the member looks that up itself. A static accodaListaSenzaFile will hold the one message. Tests should cover a node list read from a shared file that is damaged, and one that is occupied, and check that the path written and the path in the message are that shared file. They should also check that an invalid name still gives false with libero.